The recent-file list in the 文件 menu is saved to config.ini without regard to how that file is encoded. config.ini may be UTF-8 or GBK, the encoding of the data files, so saving the list can leave one file in two encodings. A path the file's encoding cannot hold can also come back as a different path. Entries should be written in config.ini's own encoding, and anything that would not read back unchanged should be left out.

Today RecentFileList takes a size in its constructor, defaulting to 4, and exposes size() and a public kSection constant. That suits the old framework start-up, which called LoadStdProfileSettings(4). The application no longer goes through that framework. CMarvolenApp now owns the list, calls ReadList on config.ini itself, and hands the list to CMainFrame. The list is always four entries under "Recent File List". I expect the size parameter, size() and kSection have no remaining users, but I still need to check call sites before dropping them. QString arrives through QStringList, so its separate include can go.

The real fix is the encoding. config.ini is partly hand-edited and read as GBK elsewhere, for example RULES in [DATA]. Always writing UTF-8 would put a second encoding into a GBK file. Instead I detect the file's encoding. A UTF-8 file gets UTF-8 entries. A GBK or pure-ASCII file gets GBK, because that matches the data files. I encode each entry and decode it back, and if the result is not the same path, I leave that entry out rather than store a corrupted one. The existing promise still holds: nothing else in the file changes, and an unchanged list causes no write at all.

Tests should pin down these cases:
- An unchanged list leaves config.ini byte-identical.
- A Chinese path lands as UTF-8 in a UTF-8 file and as GBK in an ASCII or GBK file.
- A name with a character GBK lacks is omitted from a GBK file while the other entries stay.
- ReadList reads back exactly the entries that were written.